The widget catalogue — each widget's kind, gallery name, description and supported sizes — is only known by building the full widget bundle, and the list of valid kinds ("BrenvoGarden", "BrenvoStreak") is hardcoded again in the command-line option code. So the `list` command has to construct providers and views just to print metadata, and the two sources can drift apart. I want one plain description of the available widgets that the bundle, the `list` command and the `--kind` validation in the provider and status commands all read, so adding or renaming a widget happens in one place.

Right now BrenvoStreakWidget::body and BrenvoGardenWidget::body each build a StaticConfiguration with a provider and a view closure, then chain configurationDisplayName, description and supportedFamilies using localized strings. Those texts and family lists live only inside the built configuration. ListCommand therefore calls BrenvoWidgetBundle().body(environment.provider) and reads kind(), displayName(), descriptionText() and families() back out. ProviderCommandOptions separately keeps its own widgetKinds() list, which StatusCommand also uses to check --kind values. That is two definitions of the same catalogue.

I'm moving the metadata into a plain data record, WidgetInfo, with kind, displayName, description and families as fields. The Brenvo catalogue itself goes into a Snapshot-level header that provides brenvoWidgetInfos() and brenvoWidgetKinds(). StaticConfiguration gets a constructor that takes a WidgetInfo and copies those fields in, so the bundle doesn't need the builder chain anymore. The bundle then loops over brenvoWidgetInfos() and builds one configuration per entry through a local configuration() helper. That helper picks StreakWidgetView when info.kind equals BrenvoStreakWidget::kind, and GardenWidgetView otherwise. The order therefore follows the catalogue, which should keep garden first, as before. Localization.h is no longer needed here because the localized texts move into the catalogue.

I could keep the two per-widget body methods and have them read their own info. But one loop over the catalogue is what ties the bundle to the same list the commands use. The catch is that any kind that isn't the streak silently falls through to the garden view. A third widget would need a real mapping, which is fine with two kinds for now.

The other changes follow from this. ListCommand reads WidgetInfo directly and no longer touches environment.provider. ProviderCommandOptions drops widgetKinds(), and both it and StatusCommand use brenvoWidgetKinds(). The WidgetHost headers for family and timeline types move under WidgetKit, so their includes need updating.

Tests should pin three things. The bundle's configurations must match brenvoWidgetInfos() in order, kind, display name, description and families. Streak must stay systemSmall and garden systemMedium. The list output must be unchanged.